Several parts of the text code read OpenType headers and tables by hand, each with its own offset arithmetic. A truncated table can then be read as zeros instead of being reported as missing. Vertical metrics also live in a cache of their own, separate from the cache of opened faces, so one font can be parsed twice. I want one place that opens faces for every consumer and reads these structures as named fields, each checked against its real size. The metrics should come with the opened face, and the tests should follow the same readers and cache.

Today the table directory is read through `TableReader` with bare offsets. The count sits at 4, records start at 12 with a stride of 16, and a record's offset is 8 bytes into it. `face_parses` gets the directory position from a local `directory_offset` that also handles `ttcf` collections. The test helpers `table_offset` and `rename_table`, and the collection test that shifts table offsets by the header size, repeat the same numbers. Vertical metrics have their own cache, and its size is reported by `vmetrics_cache_size()`.

The cause is that there is no shared description of the structures. Every reader knows the layout on its own and does its own bounds checks, or none. I am bringing in a small internal header of plain structs and readers: collection header, table directory, table record, head, hhea, post and OS/2. Each reader returns an optional and refuses data shorter than its structure. For OS/2 the required length depends on the version. `face_parses` is rewritten on top of these. The head check becomes "length at least `HeadTable::kSize` and `read_head` succeeds on the subspan at the offset", which is safe because the offset has already been checked against the data size. I prefer this to adding more methods to `TableReader`, because the field names and sizes then live next to the parsing, and callers stop writing 12 + 16*i. For consumers, `open_face` becomes the only opener. It reads the raw vertical metrics once and stores them in `OpenFace`, so the separate metrics cache can go.

In this test file that means the helpers move to `read_table_directory` and `read_table_record`, with positions built from `TableDirectory::kSize` and `TableRecord::kSize`. The collection test takes its table count from the directory at `shift`. It reads each offset with `be32` and still writes it back byte by byte. That test keeps its literal 12 + 16*i + 8 for the offset field, because the record struct exposes values, not field positions. The tests dereference the optionals directly, which is acceptable because the fixtures are well-formed fonts. If a fixture were broken, dereferencing the empty optional would be undefined behaviour, not a loud failure there. The file needs the new header, and it probably no longer needs `TableReader` from elsewhere. Whether `TableReader` can be deleted outright still needs a look at its other users.

The cache test keeps its shape but counts open faces instead of metrics entries. It expects the count to grow by one per new face and to drop to 1 once it reaches 64. It also expects a second metrics call at another size to leave the count unchanged, and at least two resets over 130 faces. So the face cache must honour the same bound and reset behaviour the metrics cache had. I need to check that the face cache really does that rather than assume it. The test's name still talks about the raw metrics cache, which is now only loosely accurate. I leave it as is.

The tests should pin down a few things. A face parses only when its directory, including a directory inside a collection, lies within the data. Renaming a required table makes the face fail to parse. Metrics read through the opened face match across repeated opens of the same bytes. The open-face count behaves as described above. A truncated OS/2 or hhea table should read as missing, not as zeros.